Unit rules, such as a unit's full health by kind and rank, whether a sprite is in range of another, and lamp tests, are declared in HUD, AI and render headers. So AI, render and scenery code pulls in whole subsystem headers for them. These rules should sit in one place every subsystem can use, so those cross-subsystem dependencies go away.

Right now the HUD header declares Calculate_TotalScore, and the HUD source defines it. It returns a unit's full health by kind and rank: 75 for vehicles, PLY_VITALITY for players, BUDDY_VITALITY for the buddy, and per-kind values for UNT and BAG objects. The AI header declares Is_Guy_In_Range, and the render header declares Is_Lamp, Is_Lit_Lamp and the text_bounds struct. Because of that, AI files include the HUD header and render files include the AI header just for these pure rules. I will gather the declarations into a new world-level unit_rules header, plus a text_bounds header. The HUD, AI and render headers then include those instead of declaring the functions. The health table itself must move verbatim and behave the same.

The callers then change their includes. Where the AI, render or HUD code also called across subsystems, such as Ping_This, Display_Message or Calculate_Inventory, it goes through the call tables (ai_calls, render_calls, hud_calls) rather than the other subsystem's header. I still need to check where the moved definitions now live and that nothing relied on the transitive includes. A test should pin Calculate_TotalScore's values for a few kinds, for example vehicle 75, barrel 1, big boss 800, and 0 for an invalid sprite.